The lighting pages give no sign of which settings differ from what the keyboard holds. On the ambient light page, the user cannot tell which groups have unsaved edits. Each group whose bytes differ from the keyboard's should be marked "n *" in its selector, so pending changes are visible before saving.

Today the ambient light page, Tled_bkl_ws_edit_frame, derives straight from keyboard_page. It refills its lights and redraws the group in record_edited, but it never tells the user that a group differs from the keyboard. The other lighting pages have the same gap. The backlight, indicator, bead and custom pages are all moving onto a common lighting_part_page base. That base takes the page's part (here led::part_ambient), so the shared unsaved and save handling can probably scope itself to that part of the lighting record. I'll switch the header's base class and include, and pass led::part_ambient in the constructor.

For the marks, I'll override show_marks. It loops over every ambient group up to led::ambient_group_count and calls set_cell_marked on icon_group_select_, using led::lighting_edited over led::ambient_group_range(g). Comparing byte ranges, rather than keeping a per-page dirty flag, means undoing an edit clears the mark on its own. The indicator page follows the same pattern.

A test should edit one group and check that only that cell is marked. It should then undo or save and check that the mark goes away. Whether the base calls show_marks before the selector exists still needs a look.